When a write fails while extracting an archive, because the disk is full or a file size limit is reached, the installer reports the error and then keeps extracting later entries anyway. The first failed write should end extraction, so that nothing further is written or attempted. This matters most for a payload that expands without end, which would otherwise grind on against a full disk. The installation should still be reported as failed.

Today ArchiveWriter::data ignores what fwrite returns. Only entry_end notices a failed write or close. It then removes the temp file, prints "Error writing file", counts a failed entry and returns. The archive pump carries on regardless, so the next entry, here "small", is extracted and the end-of-archive progress line is still printed. The pump's own test even pins the old behaviour down: a refused delivery fails the pump, yet all the rest is still delivered. I want one sticky write_failed_ flag in the writer. Once a failed fwrite in data, or a failure in entry_end, sets that flag, entry ignores everything that follows, end_block stays silent, and finish reports no stream problem, since decoding stopped partway on purpose. On top of that, archive_write should probably refuse the delivery so the pump stops decoding altogether, and the pump has to end at once on a refusal. Merely skipping later entries while the decompressor keeps churning would not bound the work.

In this test, after the single error line for "big", the output goes straight to FAILURE. The "small" entry line and the end line are gone, big is removed, and small must not exist. The disk-full tests should expect exactly one script write error instead of tolerating several, and the pump test should check that nothing is decoded after the refusal.